Opening a keyed call database and opening one for backup disagree about why an open failed. When the engine says the file is not a database, the backup path treats an empty file, or one whose size is not a multiple of 512, as "not a database". The main connection instead tells the user the key is wrong. That sends people hunting for a password when the file is really empty or truncated. Both places should give the same, accurate reason for the same file. The server-backed tests that cut a session are also repetitive, and one of them is racy.

Today `Connection::open` handles an open failure by masking the result code. On `SQLITE_NOTADB` it returns `NotADatabase` only when `isPlainDatabase(path)` holds, and otherwise reports `WrongKey`. `SQLITE_BUSY` and `SQLITE_LOCKED` map to `Locked`, and anything else maps to `Other`. `openKeyed` in the backup code has its own copy of that switch. Its copy also catches a zero-length file or a size that is not a multiple of 512. The two copies drifted, so the same file gets two different verdicts.

I want one classifier, `keyedOpenFailure(rc, path)`, defined next to `isPlainDatabase` in the database code. It sits outside the anonymous namespace and is declared in a small shared header so backup can call it. The size check goes through `classifyBySize(QFileInfo(path))`, which I still need to confirm has the same rule as the backup code's inline test. I am not patching one copy to match the other, because that would just let them drift again. `Connection::open` keeps its friendlier "Not an encrypted call database" message, but only when the verdict is `NotADatabase`. For every other verdict it keeps the engine's error text.

While here, the server path of `Statement::text` should stop doing its own null check and UTF-8 decoding. It should defer to the server statement's own text conversion, which returns a null string for a null value. The tests that find a backend pid and terminate it repeat the same steps, so they belong in two shared helpers. The reader-lock test should poll until the lock frees, because the server releases it only once the ended process is gone. A unit test should pin that an empty or odd-sized file reports `NotADatabase` from both open paths.